Several source and test files contain lines longer than the project's column limit. The clearest cases are long function signatures, stable_sort calls with inline lambdas, and wide initializer lists. Trailing comments are also not aligned the way the formatter expects. The code should match the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the Window helper declares its parameters on one line that runs past the column limit. The Gouraud test also calls std::stable_sort with an overlong line holding a comparator lambda that orders entries by descending depth. Other files have the same kind of problem: wide BitBlt row-pointer arithmetic, the dither threshold table, FillSpansSolid declarations, and trailing comments aligned with one space instead of two. These files have drifted from the formatter's configuration.

I'll apply the formatter's wrapping rather than hand-edit, so the result is what the tool produces on its own and the check stays stable. That means continuation lines aligned under the open parenthesis. Where even that is too wide, as with the stable_sort call, the arguments move onto their own indented lines. Nothing semantic changes: the comparator, the parameter types and the loop bodies stay identical. Existing tests are the right check, since they should pass unchanged, and the format check should come back clean.